The panel remover in the designer reaches directly into the camera link's state machine to tell it the camera list changed. This ties designer code to camera link internals. The remover should know nothing of the camera link, and the link must still serve a correct camera list.

Today RemovePanel, after hiding the property pane's panels, asks FContext.CameraLink() for a TstateMachine. When one runs, it calls CamerasChanged so the link drops the removed panel's cameras from its copy. That is the remover's only use of camera_link/state_machine.h. So the context struct carries a CameraLink callback and a forward declaration of TstateMachine, and TMainWindow::MakeParts wires the callback to MstateMachine(). The include of property_editor.h looks unused as well, so I drop it. The plan desk redraw stays as it is.

I am taking the call out, not swapping the callback for a generic hook. The context already has Removed, which emits PanelRemoved. The camera link, or whoever owns it, can probably listen for that, but I still need to confirm the link refreshes its list that way. I also have to drop the CameraLink field, the forward declaration and its assignment in MakeParts. A test should remove a panel that holds cameras while the link runs and check that the served list shrinks.